The spirotool subcommands each hand-roll their own command-line loop, so they behave differently. Analyse, session, replay and gli word unknown options and missing values differently. Replay insists the script comes first and that arguments pair up evenly. Analyse should read its command line the same way as the other subcommands: the same handling of unknown options, missing values and file operands, and the same error wording. Its own per-option value checks, the post-file prefix and the test-file limit must keep working as they do now.

Today `parse_arguments` in analyse walks `args` by index. Anything not starting with "--" is a test file. The file is marked as post if it starts with `kPostPrefix`, and the command fails once `spiro::core::kMaxTests` files are already collected. Anything starting with "--" is looked up by name in `option_rules()`. An unknown name gives "unknown option". For a known name, the next argument is handed to `rule->apply`. If there is no next argument, or `apply` rejects it, the command reports "<name> takes <values>". The other subcommands are being moved onto the shared `spirotool::parse_arguments`, so analyse should use it too. Then tokenising, unknown-option detection and missing-value errors live in one place.

I'll build the spec list from `option_rules()` itself, so the rule table stays the only source of option names, and pass `Operands::allowed` so files come back as items with an empty option. Any parser error is printed with the "spirotool analyse: " prefix. I then walk `parsed.items` in order. Operands go through the same file-limit and post-prefix logic. Options are matched to their rule and applied, and a rejected value keeps the existing "takes" message. I no longer need an unknown-option branch, since the parser only yields declared names.

The wording for unknown options and missing values now comes from the shared parser, so any test that matched the old analyse text needs updating. I still need to check two edge cases in the shared parser. One is whether a value that itself starts with "--" is still accepted. The other is how a single-dash or bare "--" argument is classified, because before, only a "--" prefix made something an option. Tests should cover:
- file order and the post flag are kept;
- the error once the `kMaxTests` limit is exceeded;
- a bad value still gives the "takes" message;
- an unknown option and a trailing option with no value both fail;
- "no file given" still fires when only options are passed.